The statement-cache test still checks the old scheme, in which literals written into the text were lifted out as parameters. The module now sends constant statement texts with their values bound, so the test exercises a path that no longer matters and misses the one that does. It should prove that a kept statement answers exactly like the same text compiled anew: same rows in the same order, same changes to the file, same failure descriptions. This must hold whatever values are bound, including different values, types and nulls on later runs, on both SQLite and the server.

Today `answer` takes only a text and runs `c.execute(sql)`. The `same_answer` rows are Access-dialect statements with their values written in: doubled apostrophes, `&` concatenation, `format(...)`, decimal commas, `in` lists, `true`/`false`, positions in `order by` and `group by`, integers past 64 bits, comments and an unclosed literal. Each row runs twice on a plain connection and a caching one, and the second run is meant to come from the shape kept after lifting. The server engine no longer lifts literals. It takes the statement as written, numbers each `?` outside quotes as `$1`, `$2`, and binds the values. Statements are probably written in the host's own SQL now. That means the cache is keyed by a fixed text, and what varies between runs is the bound values.

The risk therefore moves. A kept statement has to give the right answer when it meets new values, and new kinds of values, not only when the same text comes back. So each row carries two value lists, and `same_answer` runs them in the order first, second, first on both connections, comparing every pass. Returning to the first list catches a kept statement that has held on to something from the second run. One row deliberately binds integers first and then a double (0.5). On the server an integer goes as int8 and the server infers other types, so a type settled at the first prepare must not spoil a later run. I keep `QCOMPARE(plain->cached_statements(), 0)` so that the uncached connection really compiles anew.

I considered keeping the literal rows beside the bound ones. Without lifting, though, each literal text is simply a new statement that compiles once and is met again unchanged, which says little about reuse. Constructs like `&` and `format` belong to a dialect the engine no longer translates. The rows I write use `||`, `coalesce` and `cast`.

The edge cases follow from how `?` is recognised. A `?` inside quotes must stay text, so one row selects `'?' || ?`. A `?` as a bound value must stay a value, as in the "texts joined" and "update" rows. A bound list can't expand into `in (...)`, so one row matches a comma-joined text with `like`. A null is bound on the second run of the null row and in the insert. Failures must read the same whether cached or not, so the missing table and the syntax error keep their rows with bound values. Insert and update show that changes to the file match, since `answer` also prints the table.

The odd-text test gets the same treatment. The string holds a NUL, a control character, a tab, both quote kinds and a `?`. It goes in as a bound value instead of a quoted literal, and the lookup by name binds it as well. On the server the insert still has to fail and leave no row with id 9. On SQLite it has to come back exactly.

In `stays_bounded` each k still makes a distinct text, so ten texts push through a capacity of four twice. I now run each text with 3 and then with 2, expecting 2 and then 1. That pins down that a kept statement really rebinds rather than returning a stale result. The checks that the count stays at or below four, and is four at the end, remain. The header comment and the comment on `stays_bounded` move from "shapes" to "texts". Other callers, such as the form code that now passes ids as parameters, probably need the same review elsewhere.